The test server's X11 helpers each repeat their own connection, screen lookup, atom interning and reply freeing, and the end-to-end test carries a private log reader. I want this duplication gone, and names that read clearly, such as Session's window follower, so the seamless code stays easy to follow.

In Session, the member that tracks the X display's windows as last seen is called m_windows. It sits beside m_nextWindowLook and the queued window requests and inputs, so the name says little about which "windows" it holds. I am renaming it to m_followedWindows, which says it is the follower whose state FollowWindows refreshes and which ActOnWindowInputs checks with Announced before acting on an input. This is a pure rename. FollowWindows still sends the requests that Follow returns and schedules the next look kWindowLookInterval ahead, and unknown ids are still logged and skipped.

The rename goes with a wider tidy-up. The clipboard and cursor helpers switch to shared ConnectScreen, InternAtom and XcbReply helpers. X11Windows loses its private Atom declaration. The seamless test reads logs through ReadWholeFile. I still need to check that nothing else in the file names m_windows. No new test is needed, because the seamless end-to-end tests already cover announcing windows and following moves.